When a file sits directly in a drive root, the Folder column of the search results shows "E:" instead of "E:\". The root should keep its trailing backslash, matching how the reports name a root, so that readers can recognise it as the root.

The search results test expects the Folder column for a file in the root of E: to read "E:". The folder text probably comes from stripping the file name and its separator off the full path. For a file deeper down that gives the right folder, but for a file at the root it also drops the root's own backslash and leaves a bare drive letter. "E:" on its own means the current directory on that drive, not the root. The reports test expects the Largest Folders report to show "E:\" for a folder directly under the root, so I want the search results to match.

I am changing the test to expect "E:\" for corvane-search-root.txt. The fix to how the folder text is built belongs in the shared code, which still needs a look. It should keep the separator only when the parent is a root, so that deeper folders still show no trailing backslash.